The command-line entry point returns a bare 1 when there is no display or the windows program cannot be started. The other entry points and the interrupt handler each pick their own exit numbers too. Exit statuses should come from one shared definition, so every program reports failure the same way. The entry point also includes a local commands header and a using-directive for the classic namespace that it no longer needs.

Today main writes a literal 1 in two places. One is when there are no arguments and missingDisplay reports a problem. The other is when execv of the windows program fails. It includes "Commands.h" and pulls in veltrane::classic, yet of the command-line code it calls only veltrane::cli::runOnStandardStreams. That dependency belongs in the public Cli.h header. The shared exit-status header is meant to hold the codes: failure, ok, usage, and the signal status that the interrupt handler now uses. Since this file already has a using-directive for veltrane::process, I can write kExitFailure unqualified.

The value stays 1 as long as kExitFailure is 1, which I should confirm in ExitStatus.h. That keeps behaviour identical. A test should pin down that a run with no display, or with a missing windows program, still exits with status 1 and prints the same message. I should also check that nothing else in this file used the classic namespace, so that the build still compiles.